The main window's frame carries display logic that is not its job: stretching the wallpaper, reacting to the resize timer, and keeping workspace display records. That logic is tangled with frame code. The wanted outcome is the appearance work (wallpaper, display colours, button pictures) living with the rest of the workspace's appearance handling. The frame should only expose what it owns: its own colours and its title-bar button pictures.

Today frmMain owns three things. It has TimerResizePic_Timer, which bails out while m_state.Loading is set, stretches the wallpaper and switches the timer off. It has StretchWallpaper, which scales imgBack's picture to picBack's scale size and then calls shortcuts().RefreshLinks(). It also declares keepWorkspaceRecords. All of this is appearance state rather than frame behaviour, so I am moving it into a separate appearance component. That component wires TimerResizePic.onTimer itself and exposes StretchWallpaper. ResizeForm then calls m_ws.appearance().StretchWallpaper() at startup. After a resize it still only enables the timer, which keeps stretching deferred until resizing pauses.

The frame keeps narrow entry points for what it owns. ApplyDisplayProperties paints picBack, the title-bar picture boxes and the form itself in the background colour, and lblCaption and picBack's text in the foreground colour. SetButtonPictures sets each button only when the set supplied that picture, so a picture that is missing or unreadable leaves the old one in place. It then copies PicLockToolbar's picture to ImgLock. I forward-declare ButtonPictures so the header does not pull in the whole appearance module.

Tests should check that a partial button set changes only the buttons it supplies, that ImgLock follows the lock button, and that the timer does nothing while Loading is set.